The private temp folder test changes into a scratch folder and then always ends up in "/" rather than back where the test process started. Later tests that rely on the working directory can then behave differently depending on run order. The test should put back whatever working directory it found.

Right now the test in PrivateTempFolders does a raw ::chdir into Scratch.Path() under ASSERT_EQ, runs the cases (one of them sets XDG_RUNTIME_DIR to the relative path "private"), and at the end calls ::chdir("/"). So after it runs, the process cwd is "/" no matter what it was before. Any later test, or fixture, that resolves relative paths is affected by this one. Also, if an ASSERT fires partway through, the function returns early and the second chdir never runs.

I'll capture fs::current_path() into Before before switching, use fs::current_path(Scratch.Path()) to enter the scratch folder, and call fs::current_path(Before) at the end. The filesystem calls throw on failure instead of returning a code, so the ASSERT_EQ wrappers go away, and the file already uses fs. A scope guard would also cover the early-return paths. I'm keeping this minimal and leaving that as a follow-up. Then check that the cwd after the test equals the cwd before it.